The benchmark rows for tracing a curve and finding markers report only timings. When a result looks odd, there is no way to tell from the output how much work each run actually found. I want each size to log how many trace centres and how many markers were found, alongside the existing warnings.

In `extraction`, each chart size times `extract::traceCurve` and `extract::findMarkers` with `medianMs`, and keeps the size of the returned path or points in `found`. The only check on `found` is a warning when it is below 2. Other work is changing `findMarkers`, which now scans mask rows through a raw pointer, and `InkField`, which now tests excluded lines by family with a sorted band search. Once those are in, a timing alone cannot show whether a speed-up is real or whether the functions simply found less.

So I log `found` with `qInfo` after each measurement, prefixed with `size.name`. That puts the counts in the same output as the timings, and before-and-after runs can be compared directly. I cast to int for the `%d` format, since `size()` is probably a `size_t`. The warnings stay as they are. No test is needed; the output only has to show a count for each size, and the counts should match across the two implementations.